The download tests address task-list cells by bare column numbers: 0 for the title, 1 for progress, 2 for speed, 3 for total size and 4 for downloaded bytes. Someone reading `sys.cell(0, 3)` has to remember what column 3 holds. If the column order ever changes, these tests would silently check the wrong cells. The tests should refer to the task list's columns by their names, so each assertion says which cell it means and stays correct if the layout moves. The include ordering in these test files should also be tidied while doing this.

Right now the download-flow test, and the start/stop, progress-monitor and resolve-page tests beside it, pass plain integers wherever they touch a task-list cell. That covers `controls().setCellText(row, 0, cleaned)` when rows are seeded, and `sys.cell(0, 1)` through `sys.cell(0, 4)` when the finished state is checked. The numbers are only meaningful if you already know the layout: 0 is the title, 1 is the percentage string such as "100.00", 2 is the speed, 3 is the total size and 4 is the downloaded count. A comment like "the cells stay until the monitor writes them" helps, but the code itself still says nothing about which cell it reads.

The task list already has named column constants that the production code probably uses: `ColumnTitle`, `ColumnProgress`, `ColumnSpeed`, `ColumnTotalSize` and `ColumnDownloaded`. I'll use those instead of adding a test-only enum. A second enum would duplicate the layout, and the two could drift apart, which is exactly the silent failure I want to avoid. Because the headless system helper seeds titles with `setCellText(row, 0, ...)`, it needs to include `app/task_list.h`. That makes the constants reach every test that includes `headless_system.h`. Each test file then gets them through that header rather than including the task-list header itself. I should still check that the constants are plain ints, or convert implicitly, so that `cell(int, int)` and `setCellText` accept them without a cast.

The mapping has to be exact. In the full download test, the `sawSize` check compares against `std::to_string(kSize)`, which is the total size. The final check that also equals kSize is the downloaded count. The "0" is the speed. Mixing up total size and downloaded would not show up there, because both hold kSize at the end. The progress-monitor test is different: mid-download values such as 10000000 and 2500000 differ, so a swap would fail there. That makes it a useful guard on getting the names right. The stop test's "2000000" and the dead-stream test's empty cell both refer to the total-size column. The overlong-title test compares the title column against the GBK form of the title.

The same substitution applies to the sibling tests. `StartStop::fileOf` builds the file path from the title cell. Both sides of the progress check in the stop test use the progress column, and the speed cell is set to "12" in the start test. In the progress monitor, one long concatenated check becomes progress plus speed plus downloaded. It no longer fits on one line, so I'll wrap it. The resolve-page test checks titles and seeds progress "100.00". While editing, I'll move `text/code_pages.h` below `temp_dir.h` so the includes are alphabetical in each file.

Behaviour should not change at all, so no new test is needed. The existing tests should pass unchanged and now say what they check. After the switch I'll search the test directory for any remaining `cell(` or `setCellText(` calls that still take a literal column index, so the tests don't end up with a mix of both styles.